Adding tiles on the Selected Blocks monitor only fills the four rows of the first column. Once those are held, each new tile lands on top of one already there, so readings end up hidden under other tiles. Every new tile should go to a place on the grid where it covers no shown tile, working column by column from the top left. A tile that was dragged aside should leave its place for the next new one. When all places are taken, "Add Block" should say so at once, before asking for a tag, and suggest dragging a tile aside or using "Reset".

Today `addBlock` puts every new tile at `kNewTileLeft` and takes its top from `newTileTop`. That function looks only at the first column. When all four rows there are held, it picks a row by slot number, so the fifth tile onward sits on top of another. It also ignores tiles dragged off the grid that still cover a first-column place. The only check before the dialog is `tiles_.full()`. `placeLabel` clamps each label in pixels against the canvas and label size, so where a tile appears is never expressed in twips that placement logic could reuse.

I'll make placement use the whole snap grid of five columns by four rows. A place counts as taken when any tile, at the position it is actually shown, overlaps it. That way off-grid tiles and tiles from a layout file that lie outside the area are judged where the user sees them. To do this, the tile and area sizes have to live beside the grid constants as shared values, and this file's local `kTileWidth`/`kAreaWidth` constants go. The clamping then moves into twips, and `placeLabel` converts the shown place to pixels. I could keep the pixel clamp and compute overlaps from label geometry instead, but placement would then depend on widgets and dpi and could not be tested on its own. The first column keeps its left of 400 for new tiles.

`addBlock` checks for room before opening `frmTag`, so the user isn't asked for a tag that can't be placed. It shows an exclamation message when the table isn't full but no place is free. When the table is full the button is disabled, so there's no message in that case. The check runs again after the dialog is accepted, because the table may have changed while the dialog was open. Once that passes, both the free place and the slot from `tiles_.add` can be dereferenced.

Tests should cover the order in which places fill. They should check that a tile off the grid blocks both places it covers, and that a tile far outside the area is shown at the area's far corner. With twenty tiles placed there should be no free place. In the live window, adding twenty blocks should leave no label intersecting another or outside the area. Dragging a tile away should free its place for the next new tile. A twenty-first add should show the message and never open the tag dialog.